The animated PNG writer today stores every frame as the full picture. It only takes an optional palette, and it writes pixels at their stored size. Most frames of a pet animation change only a small part of the picture, so the files come out larger than they need to be. A sheet or animation that should be enlarged also has to be scaled up first in memory. The writer should instead accept frames that cover only the area they change, kept over the frame before. It should write the picture enlarged by an integer scale, and support the same pixel layouts as the still PNG writer.

Right now the ApngWriter constructor takes a width, height, frame count, fps and an optional pet::Palette. From the palette it works out row_size_ as either the width or three times the width, and it builds the PLTE chunk itself. begin_frame() always writes an fcTL with width_ and height_ at offset zero. So every frame is the whole picture, and nothing can be enlarged during output.

I want begin_frame to take an Area: left, top, width and height. The fcTL then carries that area's size and offset. This works because the existing dispose_op none and blend_op source already leave the previous frame in place around the new one, so I can keep those constants and just reword their comment. Rather than keep a palette-only switch, I'll take the same PngPixels description the still writer uses. The header then comes from png_header(width, height, pixels), and the palette comes from png_palette when pixels.palette is not empty. PngImageData is built with area.width, the pixels and scale_. This lets one row routine handle layout and enlargement, and I can drop the width_, height_ and row_size_ fields. With that, write_enlarged_png in the sheet code can go away.

The first frame must cover the whole picture. I'll state that in the header, because APNG readers reject a first fcTL that differs from IHDR. Callers have to move to the new constructor and to begin_frame(area). Tests should check that the fcTL fields match the area given, that a scaled frame's rows are repeated scale times, and that PLTE appears only when there is a palette.